The main window's picture buttons each do something useful, and the list's right-click menu shows a key beside many items ("Ctrl+T", "F5", "Del"). Only a few of those keys actually work today. Most of the keys the menu shows do nothing when pressed, so the menu claims shortcuts the window does not honour, and some button actions cannot be reached from the keyboard at all. Every key shown in the list menu should do what its item does, on both the windows tab and the rules tab. Every picture button's action should also be reachable by one of those keys. This matters most to people who work from the keyboard.

Right now `HandleMainWindowKey` handles a fixed set of keys, including the one that calls `keys.refresh()`, and its `default` branch returns false. Any other key that reaches it is dropped, even when the popup menu prints that key beside an item. The shortcut text in the menu model is probably only a label, and nothing routes a keystroke back to the matching item. So the menu and the key handling can drift apart.

I don't want to hard-code the missing keys into the switch next to the existing ones. That would be a second key table beside the menu's own shortcut strings, and it would fall out of step the next time an item is added or hidden. Instead, the `default` branch will hand the key to a `shortcut` callback in `MainWindowKeys`, passing the virtual key and whether Ctrl is down. The callback can then resolve it against whatever the menu currently shows. Shift is excluded, so that Shift-modified presses don't fire a command by accident. The callback may be unset, and the code checks for that. The details of how the callback matches items I still need to settle against the menu model.

The real risk is a mismatch between three things: what a button does, what the menu says, and what the key does. So the test should tie all three together. The test runs on each tab, because the menu and the focused list differ: `lvMain` with a window selected, and `lvRule` with its first row selected. On each tab it does two things:
- It clicks each visible picture button with the real mouse and records what a person would see.
- It presses every visible shortcut the menu shows, walking children recursively and skipping hidden items, and records those effects too.

Each button's effect must then appear among the key effects. Each click must also produce some effect, so that a dead button cannot pass vacuously.

Observing the effect is the tricky part, because the effect can be any of several things:
- A modal dialog opens. The test records its caption, sets the dialog's result to Cancel, and for "Set Rule" notes whether the class name came filled or empty. Adding a rule and editing one open the same dialog, so the caption alone cannot tell them apart.
- A file opens. A `ScopedShellOpener` captures it, so nothing is actually launched.
- A message box appears. A `BoxAnswerer` answers it and gives the text.
- A rule disappears, or the catalogue's rebuild count goes up.

Before each action I run the loop so that leftovers from the previous step happen before the baseline is taken. Afterwards I wait up to 5000 ms for something visible, then drop pending scripts so that an unused modal hook does not fire in a later step. Each step re-selects the row, brings the form to the foreground, and focuses the list, because an earlier dialog may have stolen focus.

To press a shortcut, I parse the menu's text:
- an optional "Ctrl+" prefix;
- the named keys Ins, Del and Enter;
- a single character, used as its virtual key;
- "F" followed by a number, mapped from `VK_F1`.

The test asserts that every shown shortcut parses, so a new label format fails loudly instead of being skipped silently.

This needs `<algorithm>` for `std::find`. Alongside this, dialogs are getting access-letter handling and labels that keep their `&`. Those changes are separate from the key routing, but they touch the same keyboard story. The test file's lookup by text also learns to match shown text without the ampersands.